The enum constants for picture views, transport buttons and file choices are named plainly, as PictureView::FitToWindow, TransportButton::Play, FileChoice::TuneToPunch and so on. Elsewhere the project already writes enumerators with a k prefix, for example SettingNaming::kWindow. That makes the naming inconsistent. The unprefixed names are also easy to confuse with methods and Qt identifiers such as Play() or ActualSize. The enumerators in these enums should follow the k-prefix convention, and every use should follow suit, including the main form, the transport bar tests and the X11 window test. Behaviour must not change.

PictureView, TransportButton and FileChoice all use bare enumerator names. In the form code, CreateMenus picks among PictureView::FitToWindow, ActualSize and Specified. UpdateMenuCommands maps each transport QAction to TransportButton::Play, Pause, Stop, Next or Prev. RunFileDialogDefault switches over the FileChoice values. SettingNaming::kWindow, used in ScanWriteAndPlay, already has the k prefix, so these three enums break the convention. Names like Play and Stop also clash visually with member functions such as MediaPlayer1->Play().

The fix is a mechanical rename, for example Play becomes kPlay and FitToWindow becomes kFitToWindow. The enums are probably scoped, since every use is qualified, so the rename can't reach unrelated identifiers. I will rename them at their declarations and then let the compiler find every remaining reference. Keeping the old names as deprecated aliases alongside the new ones is another option. I don't want that, because these enums are internal to the application and its tests. Aliases would keep both spellings alive and undo the point of the rename.

This test file, the X11 window test, needs updating too. It waits for form.plaat->View() to equal PictureView::FitToWindow after ctrl+9, in two places. It also clicks form.MediaPlayer1->ButtonWidget() with TransportButton::Pause, Play, Stop and Prev. All of these switch to the k-prefixed names. The test's logic stays the same: the timeouts, the screenshots and the playhead comparisons are untouched. The transport bar unit tests also use the bare names, in their kAll list and in many Click calls, and need the same treatment. In the form, PlayTune's SetEnabledButtons call needs it as well. While I'm in ScanWriteAndPlay I can reflow the AdviceNames initializer so it matches the formatter's wrapping. That is a whitespace change and nothing more.

One edge case is anything that turns these enumerators into text, such as debug output or QTest's printing of compared values in QTRY_COMPARE_WITH_TIMEOUT. If an enum is registered with Qt's meta-object system, the printed names change. I still need to check for Q_ENUM declarations or string tables keyed on the old spellings. Switch statements over FileChoice must stay exhaustive after the rename. The compiler will catch a missed case, and so will a warning if switch exhaustiveness is enforced.

No new test is needed, since behaviour does not change. The existing suites are the check. The transport bar tests confirm that each button still maps to the same play, pause, resume, stop and seek calls. The X11 window test confirms that ctrl+9 still gives the fit-to-window view and that the Pause, Play, Stop and Prev buttons still drive the playhead as before. Both need to build and pass unchanged apart from the names.